The copy-choice window lists declarations, but it has no way to show some of them as unavailable. Some declarations cannot be copied, and the user should still see them, greyed, with the reason why. They must never be selectable, not even through "select all". The "all" button should be enabled only when something can actually be chosen.

Today CopyChoiceWindow::showDeclarations takes only the list. It fills list_ with the list and the session's years, clears the selection, and enables all_ when list_->declarationCount() is above zero. The list view is being taught to show unchoosable lines: fill takes a hash of key to reason, and selectAll and isEverySelected skip lines that are not selectable. So the window needs a second parameter, a QHash<int, QString> of unavailable keys, defaulting to empty in the header, which it passes through to fill. Existing callers then keep working.

The all_ condition changes too. A count of all declarations would leave the button on when every line is unavailable. I compare declarations.size() with unavailable.size(), which assumes every unavailable key is among the declarations given. Callers probably guarantee that, but it is worth a check. I use the input sizes rather than the view's availableRowCount, because a filter may hide lines and that count is limited to visible rows. A test should check three things: the button is disabled when every line is unavailable, the button is enabled when at least one line is available, and "select all" never picks an unavailable line.